A home-currency invoice saved with a rate other than 1 typed in posts its amounts multiplied by that rate, while the customer's open amount stays as entered. Saving such an invoice should always use rate 1, so that the journal and the receivable agree.

In ReceivableDocument::Apply, the rate is forced to 1 for the home currency only when the kind does not set refuses_zero_rate, and only after CheckFields and CheckBeforeSave have run. Invoices probably set that flag, so the typed rate survives and gets posted. The fix is to drop the condition and put rate 1 for every home-currency document. The assignment also moves ahead of the checks, so that a rate check, probably the zero-rate refusal, sees the value that will actually be saved instead of whatever was typed.

The test fills invoice INV-R for 1000, clears the tax code so the journal stays at two lines, and types a rate of 2. It should pin down that the journal is 1301:1000/0 and 4101:0/1000, and that the saved rate in icslm is 1. The test only covers invoices, so the payable side likely needs its own look.